In the inventory model, the two operations that reorder rows in place, a full sort and merging moved rows back into their sorted places, each carry their own copy of the layout-change bookkeeping. That means the layout signals, the capture of persistent indices as tags, and the remapping afterwards. The copies already differ in small ways, and any fix or new reordering path has to be made twice. I want that bookkeeping to live in one place, so that both reorderings behave identically toward views and persistent indices do not go stale, with no change in behaviour.

Right now `sortAll` and `mergeBack` each open with `layoutAboutToBeChanged` and the `VerticalSortHint`. Each then takes `persistentIndexList()` and turns every persistent row into its inventory tag through `tagIndex`. After that each reorders `m_rows` in its own way and calls `rebuildRowOf`. Finally each builds a new index list from `m_rowOf` of each saved tag, keeping the column, and hands it to `changePersistentIndexList` before emitting `layoutChanged`. The only real difference between them is the middle step. `sortAll` runs a `std::sort` over `m_rows` with `before`. `mergeBack` marks the moved tags in `m_mark`, erases them from `m_rows`, clears the marks, sorts `moved`, and rebuilds the rows by binary-searching each moved tag's place and copying the stretches between. Everything around that step is duplicated word for word, apart from a local named `moved` in one and `now` in the other.

The duplication matters because the bookkeeping is easy to get subtly wrong. One example is capturing tags after the rows have already changed. Another is forgetting `rebuildRowOf` before reading `m_rowOf`. A third is emitting the closing signal on one path but not the other. So I want a single helper that does the wrapping and takes the reordering itself as a callable, which I'll call `reorderRows`. The rule it enforces is simple. The callable receives `m_rows` still in the old order, and it must leave the same set of tags in a new order. The helper then rebuilds `m_rowOf` and remaps the indices.

I considered having each function return the new `m_rows` vector and passing that to a non-template helper. That would cost an extra vector on the sort path, and `mergeBack` already builds `merged` and swaps it in. Another option is a `std::function` parameter. It would work, but it adds type erasure for no gain, since both callers are in this file. A member template taking `Change&&` keeps the lambdas inline and costs nothing. It does mean the template has to be declared in the header next to `mergeBack`, with a comment stating the contract: same rows, another order, and persistent indices follow their tags. The definition can stay in the .cpp because only this file instantiates it.

Edge cases stay as they are. `mergeBack` still sorts and reads `moved` by reference, so the lambda has to capture it by reference. The `m_mark` set-and-clear sequence must stay inside the callable, so that the tags are captured from the untouched `m_rows` before anything is erased. An empty `moved`, or a model with no persistent indices, goes through the same path as before. The signals still fire, the tag and index lists are simply empty, and `rebuildRowOf` still runs. Ordering inside the helper is the thing to keep. Tags are read before `change()`, then `rebuildRowOf`, and only after that the lookup through `m_rowOf`.

Nothing outside these two functions should need to change. `sort` still calls `sortAll`, and the existing callers of `mergeBack` still pass their vector. I should probably check whether other places in the model reorder rows by hand with the same pattern and could use the helper too. I'd leave that for later rather than widen this change.

A test should attach a persistent index to rows in a view. It should sort by a column and flip the order, and check that each persistent index still points at the same inventory tag and the same column. It should do the same after edits that move a few rows through `mergeBack`, and also check that the final row order matches a full sort. Counting the `layoutAboutToBeChanged` and `layoutChanged` emissions, exactly one of each per operation, pins down the wrapping.